When the file explorer is killed in the middle of a copy or move (crash, kill -9, power loss), the hidden ".vask-transfer-<uuid>" staging folder it was writing stays in the destination for good. These folders pile up and waste space. The next paste into that folder should clean up leftovers from dead transfers. It must not touch a folder that a running transfer still owns. It must also keep a move's staging folder when that folder may hold the only complete copy of the user's data.

Right now StagingGuard removes its staging folder only from its own destructor or when abandon is called. If the process dies outright, neither runs, and the folder is orphaned. Nothing can tell an orphan apart from a folder a live transfer is using, so nothing can safely sweep them. My plan is for the guard to open the staging folder and hold an flock(LOCK_EX | LOCK_NB) on it for its whole life, stored in a UniqueFd member. The kernel drops that lock when the process dies, so "nobody holds a lock" comes to mean "owner is gone". I prefer this to a PID file or a heartbeat timestamp because those can go stale or be reused.

The sweeper takes the folder and the prefix, and only looks at names that are the prefix plus 36 characters. It skips any folder not owned by the current euid. It also skips folders whose ctime is younger than a settle window (10 seconds by default). That window covers the short gap between creating a folder and locking it, and it covers file systems where flock silently fails. Before a move starts deleting its source, it writes a "source-leaving" marker. A locked-free folder with that marker is logged and kept, not removed. Failures are only logged, since the paste should continue anyway. The paste path has to call the sweeper, and the move path has to write the marker. Tests should cover four cases: a stale folder with no lock is removed; a locked one stays; a young one stays; a marked one stays.